Reading a very long input line can misbehave. The unit's input buffer counts the line length and its read-ahead position in plain int, so a record longer than an int can hold overflows the count before memory runs out. The same narrowing happens when a line is copied into a fixed text field. Any input line should be limited only by available memory: it either reads correctly or fails with the usual record-too-long message when memory cannot grow further.

Today LineBuffer keeps length, ahead_at and ahead_end as int. The code indexes the vectors through a static_cast to std::size_t everywhere. append grows line by doubling and reports kMsgRecordTooLong only when resize throws bad_alloc. So on a machine with enough memory, length++ passes INT_MAX before any allocation fails. That is signed overflow, and every later cast turns a negative value into an enormous index. fill_text also does static_cast<int>(line.size()), which truncates the same way.

I want these counters to be std::size_t. Then the casts in read_byte, append, next_line and current_line go away, and the only limit left is the bad_alloc path that already exists. I prefer this to adding an explicit INT_MAX check in append. The comment on LineBuffer should say that a line is bounded by memory alone, and an artificial cap would contradict that. In next_line the trailing '\r' check must test length > 0 before it reads line[length - 1], because that index now wraps if length is zero. The assignment from read's result stays guarded by n > 0, so the cast is sound. The pos member seems unused, since only next_line and connect reset it. Dropping it removes a stale int, but I still need to search the project for other readers.

fill_text needs the same fix. Its callers still pass width and length as int, so I convert width - length only inside the width >= length branch, where it cannot be negative. In the other branch have is at most width, which is less than length there, so length - have does not underflow. A test should check that a short line is padded with blanks, that a line longer than width is cut off, and that a CRLF line and a lone '\x1A' line still give ok and end_of_file.